The runner's --help text trails behind its behaviour. It says nothing of judging a run by the buffer a stream needs (--max-buffer) or of checking the data read back (--verify). It also still describes --scale as "next 1, 2 or 5 × 10^n, default 20", but the default now shows 0 to 20 MB/s only while every sample fits. Users need help that matches what the runner actually does.

RunnerOptions builds the option table that --help prints. It lists --fail-below, --png, --scale and --metrics. The --scale entry still says auto takes the next 1, 2 or 5 × 10^n MB/s above the fastest sample and that N defaults to 20. The scale now works differently. The default shows 0 to 20 while every sample fits; otherwise it uses the fitted scale, whose top is at most 25 % above the fastest sample. Auto always fits, and N from 1 to 1000000 fixes the top. --scale 20 therefore now means "always 0 to 20", which is no longer the same as the default. The views tool's usage probably should use the same wording, so the two describe one behaviour.

I place --max-buffer right after --fail-below, because it only refines that judgement and exits with 3. --verify follows it, with exit 1 for data that differs. The golden help test compares stdout byte for byte, so its expected text must take the new entries as the table wraps them. The help test is the one to pin down the new text. The parser's errors for --max-buffer without --fail-below, or with a negative size, belong to the parsing tests.